Test fixtures seed lookup tables such as revenue headings, project/activity actions and powers with raw hand-written SQL INSERT statements spread across many tests. This duplicates table and column names in each test, forces manual quote escaping, and breaks every test at once whenever a table's shape changes. Tests should seed these rows through one shared, named way of populating entity tables.

Right now this test file seeds RECTAB with an exec of an INSERT carrying CODRE and NOMRE for the IPTU heading, and the two broken cases, ActionOfTenMillion and ElementOfTenMillion, each insert the '1002' OBRAS row into TABPROJATIV through i.exec. The same pattern recurs elsewhere: RECTAB rows in the RECMMAA tests and TABPODER rows in the power search test, where the apostrophe in FUNDO D'AGUA has to be doubled by hand. Each copy spells out table and column names that really belong to one place.

I route these through the fixture's shared tables helper, f.tables, with heading(code, name) for RECTAB and action(code, name) for TABPROJATIV, and power for TABPODER in the other file through an EntityTables built on inst. I keep the other direct exec calls such as DESALD and RECEIT as they are, since only the lookup-table seeding is in scope here. The seeded values stay identical, so the expected TOTALACAO results for the broken cases should not move. A test run should confirm each case still produces the same findings, that a null name still reaches the heading helper as an empty QString, and that an apostrophe in a name arrives unescaped in the database.